Today, when the index file exists but the system fails to read it (EIO, EMFILE), loading treats it as damaged. It moves the file aside and rebuilds the index, although the file may be whole. A failed read should instead be reported as an error, leaving the file in place and nothing rebuilt.

Today load_or_rebuild_index gets the index text from read_file_text. That call fails the same way for a missing file, a non-regular file and an I/O error. Any failure ends up on the path that moves the file aside and rebuilds the index from the damaged text, the previous copy and docs_dir. A transient EIO or EMFILE therefore costs a good index its name and forces a rebuild.

I am switching the read to read_stored_file. It returns no bytes when no regular file stands under the name, and a real failure for anything else. That failure goes out through ZELT_TRY before anything is set aside, so the function now returns Result<LoadedIndex>. The doc comment has to say that an unreadable file is not damage. Callers must handle the error, and AppState::load, which now returns a Result, probably passes it on. A missing file should still rebuild. Tests should check that a read failure returns the error and leaves both the index and the previous copy untouched. They should also check that unparsable content is still moved aside and rebuilt.